The account dialog's Test button can only check password sign-in. An account set to sign in with OAuth 2.0, whether on POP3, on SMTP or both, has no test at all, so a user cannot tell from the dialog whether the stored sign-in still works or whether they need to sign in again. I want Test to cover OAuth accounts the same way it covers password accounts. With a stored sign-in, it should get a fresh access token and actually sign in to both servers. Without one, it should say plainly, for each server, that the account is not signed in yet.

Today `CheckAccount` runs against the settings the dialog holds. It reaches POP3 and SMTP and reports one line in the form "POP3: …; SMTP: …". The existing parameterized cases cover a working Dovecot account, a wrong password, dead ports and an untrusted certificate. The settings struct now carries `pop3_oauth`, the OAuth provider fields and an "OAuth2Method" authentication choice, so the check has to learn what to do when either side uses OAuth.

For an OAuth side, the check should not ask for a password. It should take the refresh token stored for the account, exchange it at the provider's token URL for an access token, and sign in with XOAUTH2. If no refresh token is stored, each side should report "not signed in" with the reason from the token layer, something like "no refresh token is stored; sign in again". That way the user knows the next step is the Sign in button and not the password field.

A real Dovecot or smtp-server is not the right tool here, because faking an OAuth provider is easier with the fake servers. I'll write a test that starts a `FakeHttpServer` token endpoint. It counts requests carrying a `refresh_token` form field and always answers with "fresh-at". A `FakePop3Server` advertises SASL XOAUTH2 and accepts only the exact `SaslOAuthResponse` built for anna@example.org and "fresh-at". A `FakeSmtpServer` does the same through EHLO and AUTH. Requiring the exact sign-in string proves the check used the refreshed token, not some leftover or empty value.

The test has two cases: nothing stored, and "rt" stored through `RememberRefreshToken`. The account's Custom provider, client id and token URL come from config.ini in a temporary working folder, so the check probably reads them by account number rather than from the dialog's unsaved fields. That is worth a look. Before each case I call `ForgetAccessTokens` so a cached access token from the earlier case cannot hide a missing refresh.

The important thing to pin down is the refresh count. With a token stored, the check must refresh exactly once, and SMTP must reuse the access token that POP3 just obtained. Refreshing twice would waste a round trip and, with some providers, could rotate the refresh token between the two sides. With nothing stored, the count must be zero: no refresh request should go out at all. The expected lines are "signed in with the stored token, 1 message" for POP3 and "greeted and signed in with the stored token" for SMTP. These wordings set what the check has to produce.

Other pieces need to change alongside this: the settings struct and its save/read handling of the OAuth keys, the dialog's new choices and Sign in button, and the account check itself. Its code path for an OAuth side has to share one token fetch across both protocols. The test uses `std::atomic<int>` for the counter because the fake HTTP server answers on its own thread.